Global shortcuts registered through the X11 key grabber stop working while one of the application's own windows has keyboard focus. The key press is delivered to that window as ordinary typing instead of triggering the shortcut. Shortcuts should fire the same way no matter which window is focused.

X11KeyGrabber::grab calls xcb_grab_key_checked on m_root for every keycode and every lock state in kLockStates, and it passes owner_events as 1. With owner events on, when the pointer or focus is in one of our own client windows, X delivers the key event to that window as if no grab existed. The result is a normal KeyPress in a focused text field rather than a report on the root window. That is why the shortcut does nothing inside our own UI and leaks keystrokes into it.

Passing 0 means the grabbed key is always reported relative to m_root, the grab window, so the event handling that probably matches root-window key events keeps working unchanged. The modifiers, lock combinations, grab modes and checked cookies all stay as they are. I'll add a brief comment explaining the flag. A test should check that a grabbed key pressed while our window is focused triggers the shortcut and never reaches the widget as text. Ungrab probably needs no change.